When a draft document is printed or previewed, its report page now carries the empty sign-off area elements as well. That changes the list of fields `--print-fields` reports for drafts. A draft's page should hold only the elements it always had. The sign-off area should appear only once a document is approved or superseded.

Today `fillArea` runs for every record, whether controlled or not. It checks `signOffTaken(page)`, then walks `page.signOffArea()` and creates the places on the page, so a draft gains the `dcAreaLines`-style elements too. Those extra elements leak into what `--print-fields` lists for drafts. I want an early return in `fillArea` when the record is not controlled, but only if the page does not already hold the lines element. The check for `elementOf(SignOffPart::Lines)` matters in the bulk export. There a report already filled for an approved document is filled again for a draft, and its existing places still have to be emptied, not left showing the earlier sign-off. Gating on `isControlled()` alone would miss that case.

The test needs to pin two things down. First, a fresh report decorated with an empty `ControlRecord` has no `dcAreaLines` on any page. Second, a report filled for one approval and then another shows only the second approval's names. The old loop that started from a draft no longer exercises refilling, so I need to swap the draft for a second approved record.